The platform shims (registry key holder, registry path helpers, port-name classification, pty, module loading, device-file checks) sit directly under the top-level `thermpos` namespace. There they mix with product code such as `thermpos::so`. The goal is to group them under one platform namespace so it is clear which code is host plumbing. Behaviour must not change, and every caller, tests included, must still build.

This file refers to the helpers by their old top-level paths. `OpenDeviceKey` uses `thermpos::registry::KeyHolder` through a using-declaration and calls `thermpos::regpath::DeviceKeyPath` to build the HKEY_LOCAL_MACHINE path it opens with KEY_READ. `IsSerialPortName` and `IsParallelPortName` compare `thermpos::portname::KindOf` against `PortKind::Serial` or `PortKind::Parallel`. Once those helpers move under `thermpos::platform`, every one of these references breaks. I could add namespace aliases at the old locations and leave callers alone. That would keep the flat names alive, though, and defeat the grouping, so I am rewriting each qualified name instead. The longer names push some lines past the column limit, so I will reflow them in the formatter's style.

The same edit has to reach every user. That means the printer-port opener with its `Key` subclass and the kind checks in `OpenPort`, `IsListedKind` and `CopyPortNames`. It also means the test fixtures that touch `regpath::kPorts`, `pty::OpenRawTerminal` and `module::Load`/`Export`. I still need to sweep for any other stragglers. No logic changes, so no new test is needed. The existing port, registry and tool tests, with only their qualified names rewritten, should build and pass, and that is what pins the rename down.